The launcher keeps its current screen and current tab as plain integers set from loose constants such as kScreenMain and kTabPlay. Any code can write any value into them, and nothing ties screen to tab. We want screen and tab held as typed values behind one navigation owner on App, so that invalid states can't be written and navigation reads the same everywhere.

Today App exposes `screen` and `currentTab` as ints. resolveLayout assigns kScreenMissingFiles, kScreenWelcome or kScreenMain directly, and tests, screenshot frames and the benchmark poke these fields the same way. The test loop over tabs runs from kTabPlay to kTabMaintenance, which depends on the constants being contiguous. I am moving this state into a navigation object, `app.nav`, that uses scoped `Screen` and `Tab` enums. It offers `go(Screen)` and `showTab(Tab)` for changes and `screen()` and `tab()` for reads. The alternative is to keep the public fields and only switch them to enums. That would still let anything write the state, and it would give no single place for transitions such as Escape returning to the play tab.

resolveLayout keeps its order of precedence. A missing item wins even when a disc is set, then an empty disc gives the welcome screen, otherwise the main screen. In this test file only the assertions change, to read through `app.nav.screen()` against `Screen::welcome`, `Screen::main` and `Screen::missingFiles`. Every other caller has to move too: the window tests, which iterate tabs through an array with a count instead of int arithmetic, the task-table and notice tests, the frame shots and the benchmark. The same three layout cases should still pass unchanged.